The project's C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps. Some enums pack all their enumerators onto one or two lines. Some trailing comments use uneven padding. We want every file to match a single consistent format. Behaviour, output text and tests must stay exactly as they are, so reviews stop tripping over layout noise.

In this header, `ncdc_element` is declared on a single long line, and `hmet_grid_kind` crams its eight grids plus the `hmet_grid_kinds` count onto two lines. Other files have the same problem. There are long `printf` calls and long test assertions, padded comments in the `grid_file` struct, and a long condition in `split_stamp`. None of them match the format the formatter enforces. I am reflowing the whole codebase in one pass rather than hand-editing files piecemeal, so the style is uniform and stays reproducible.

Each enumerator now goes on its own line. The order has to stay exactly the same. `ncdc_element` follows the order of the NCDC count line, and code such as `scan_ncdc` indexes `counts[e]` by these values. `hmet_grid_kind` drives arrays sized by `hmet_grid_kinds`, such as `grid_files` and `suffixes`. Reordering either enum would silently break those. String literals that are split across lines must concatenate to the same text, because tests compare printed output byte for byte. Nothing new needs testing. The existing suites, including the HmetGrid and HmetNcdc cases, should pass unchanged, and that confirms the change is purely cosmetic.